The index tree type and its header are called by a vague name, and IndexFile::Flush takes two bare booleans (force header, sync), so calls like Flush(false, true) say nothing at the call site. I want the tree named for what it is, and flush options that read clearly where they are used, with plain Flush() as the common case. The text-index test needs to follow these renames.

Today the text-index test includes IndexTree.h, binds index.Tree(kTextIndexSlot) to an IndexTree&, and calls index.Flush(false, false) after setting new parameters. Elsewhere the same two-boolean call turns up as Flush(true, false) and Flush(false, true). You have to know the parameter order to tell a forced header write from a sync. The tree is a B-tree, so I am renaming it BTree, with header BTree.h. IndexFile::Flush will take an options struct with designated fields, Flush({.header = true}) or Flush({.sync = true}), defaulted so the plain case is Flush(). That beats keeping the booleans, because the call site now states its intent. It also beats adding separate flush methods, since header and sync combine.

In this test the work is mechanical. I swap the include, change the reference type to BTree&, and turn Flush(false, false) into Flush(), which keeps the same meaning. Other callers of IndexTree, and of Flush on other file kinds such as DataFile and the blob file, get the same treatment. The test's checks stay as they are: Count of 3000×5 entries, the key range lookups, and CheckIntegrity returning an empty string after the flush. That confirms the default flush still writes every changed page.